When writing a WAV fails, the row says only that it failed, with no reason. Cleanup also covers only files the sink created itself, so a failed overwrite leaves a damaged file. A failed or cancelled WAV conversion should leave nothing new under the output name and should report why.

Today WavSink keeps path_ for one purpose. In Close it asks the writer for Created() and Intact(), and if the file was created but is not intact it calls win::_wremove on path_. That cleanup only happens at Close and only for newly created files. No error text ever leaves the sink, and a cancelled or damaged-source row has no way to drop the file short of calling Close. Cleanup belongs with the writer, as Mp3Sink now does with its output Commit/Abandon. WavWriter should leave nothing new in place unless the file finishes, though that still needs checking. So I drop path_ and the remove call, and Files.h goes with them.

The sink records the writer's ErrorText when opening fails and again at Close, and exposes it, along with an Abandon that just resets the writer. Tests should pin down three things: a failed Close returns 0 and leaves an existing file unchanged, an abandoned write leaves no new file, and the error text is empty after a successful Close.